The pile details window builds its two reinforcement groups, the first stretch and the second stretch of the pile, from two copies of the same eight label calls. They differ only in the group box and the label names. Any tweak to the layout of one row (geometry, captions, bold values) has to be made twice, and the two copies can drift apart. I want both groups built from one description of the row. The label names, captions, positions and appearance must stay exactly as they are, because the tests and the code that fills the window look labels up by name.

Today the `TfrmDettagliPalo` constructor creates `GroupBox5` and `GroupBox6`. It fills each one by calling `Etichetta` eight times at row `ra`, which is 18. The row is "Armatura:" at `kColonne[0]`, then a bold bar-count label at 68 squeezed to 18 by 15, then the `phi` symbol at 89 sized 10 by 15, then the diameter at 100 sized 30 by 15. After that come "A =" with a bold value at `kValori[1]`, and "MuSez =" with a bold value at `kValori[2]`. The two blocks are identical apart from the parent and the object names: Label22–25, lb_area, Label50, lb_MuSez and Label51 in the first; Label18–21, Label26, Label52, Label27 and Label53 in the second. The duplication is the whole problem.

I'll capture the row in a local lambda inside the constructor. It takes the `QGroupBox*` and a `std::array<const char*, 8>` of names in a fixed order: caption, bars, phi, diameter, area caption, area, MuSez caption, MuSez. A lambda fits better than a free helper because it needs `ra`, `phi`, `kColonne` and `kValori` from the surrounding scope, and capturing by reference keeps the call sites short. Nothing else in the window uses this exact row, so I don't see a reason to promote it. That differs from the scrolling panel now shared by the superstructure results windows, which had real reuse across files. A fixed-size array makes passing too many names a compile-time error. A shorter brace list would leave the trailing names as null pointers, so I need to pass exactly eight. I'll add a short comment documenting the order, since the names themselves are not self-describing.

The main risk is mixing up the order. For example, the first group's "A =" caption is named `lb_area` while the second group's is `Label26`. Code elsewhere probably fetches these by object name to write the bar count and diameter and to grey out the second group when there is no split, so every name must land in the same slot as before. The chained `setGeometry` calls and the bold flags have to stay the same too, so I'll copy the row verbatim from the current first block and only substitute `n[i]` for the names. The header may need `<array>`; that still needs a check.

The existing test `ReinforcementGroupsFollowTheSplitAndTheSection` already pins much of this. With one reinforcement it expects Label23 to read "12" and Label25 "16", GroupBox6 and Label20 to be grey, and Label19, Label21, Label52 and Label53 to be empty. With a split at depth 6 it expects Label19 "8", Label21 "14" and a retitled GroupBox6. If any name slid into the wrong slot, these checks would likely catch it. The test also repeats the same reinforcement setup lambda twice, so I'll factor it into a small `DueArmature(y)` helper that takes the change depth, matching the spirit of the change.

No behaviour should change, so the test's expectations stay as they are. It passing unchanged is the evidence I'm after.